A correction refusal currently carries its rule as a free string and its explanation as a finished Chinese sentence, built inside the correction code itself. The correction logic therefore decides both what went wrong and how to say it to the applicant. Programs compare string names, and tests can only search inside prose. The wording belongs with the report. A refusal should say which rule failed, with its numbers and any raw detail, in a form programs can match on exactly. Callers also need a way to know beforehand whether a rejected photo will be tried at all.

Today a Correction and each CorrectionBlocker carry `rule` as a std::string ("faces", "too_small", "space_above", …) next to `reason`, a Chinese sentence. In the implementation, Refuse takes a rule string and a reason, and RefuseFraming builds each sentence with a local Fixed formatter, putting in the pixels missing or the enlargement needed. Even a maximum enlargement from the targets is formatted into the text. RefuseUntried does the same for unreadable, damaged and other files the review already rejected. The overall `reason` joins every blocker's sentence. So the correction module pulls in check/explain.h and is the one place that words refusals for a person. Any caller or test that wants to know what happened has to compare strings or search the prose.

I want the correction to report facts only. I'll add a CorrectionRule enum that covers every way a photo ends up not corrected: None, Passed, Unreadable, Damaged, TooManyPixels, Undecodable, Stopped, Review, NotAPhoto, Transparent, Faces, TooSmall, Tilt, Background, the four Space sides, Writer and Verdict. Next to it goes CorrectionRuleName, which keeps the stable snake_case names programs already rely on. Stopped deliberately goes by "undecodable". CorrectionBlocker gets the enum, its numbers, and a `detail` string for words that really come from outside: the file's error, the review's, the writer's or the model's. It also gets a BackdropRefusal and a `verified` flag, so a Background or Verdict blocker can say why the backdrop replacement refused and what the verifying review said. I'll give the blocker a constructor with defaults so the implementation can write brace-initialised blockers like {TooSmall, {{"enlargement_needed", …}}}. On Correction, `reason` goes away, and `rule` becomes the enum, defaulting to None.

I'm not simply adding an enum beside the existing string. Two sources of truth would drift. Keeping the Chinese out of the correction also lets the report turn the same blocker into wording that reads settings, such as the maximum enlargement. The test now calls CorrectionReason(c, test::ShippedSettings()) from report/correction_text.h for its messages, which fits that.

Refuse also changes: it now fills `blockers` with the single blocker, so even a plain refusal lists it. Before, `blockers` could be empty. FramingBlocker returns a blocker instead of a Correction. The None case, which should not happen, falls back to SpaceAbove with no numbers. I need to check that no caller takes "framing" as a rule name from now on. RefuseUntried returns an optional, which probably means nullopt for reviews it does not handle itself.

Callers such as the desktop dialog need to know, before spending time, whether a rejected photo will be worked on. So I'll add an inline MayCorrect(review). It is false for a passing verdict and for the failed rules Readable, Damaged, DecodeCeiling, Undecodable, Settings and ReviewFailed. It is true otherwise, since success shows only after trying. That list has to stay in step with what RefuseUntried refuses untried.

Every user of `reason` or string `rule` has to move over: the tests, the app and the report's JSON or text output. The tests should pin CorrectionRuleName(refused.rule) and the blocker name lists, for example {"too_small", "background"}. They should check that the expected number is present and that the worded reason is not empty. They should no longer search for blocker sentences inside a joined reason.